The installer's service operations (starting, stopping, creating and deleting a Windows service) leave no trace when a run is logged. After a failed or puzzling installation, an administrator reading the log cannot tell whether a service was created under the right program and account, whether a stop or delete went through, or why one failed. Each of these operations should write one line to the log saying what happened to which service, with the recorded failure reason when it failed. When creating a service, the line should name the program and the account, never the password.

Right now servicestart, servicestop and servicedelete each return a single boolean expression: openservice followed by a checkcall on StartServiceA, ControlService or DeleteService. servicecreate opens the manager itself, returns failedcall(tcall::openscmanager) early if that fails, and otherwise returns service || failedcall(tcall::createservice). Nothing reaches the new run log, so the outcome is lost once the boolean is consumed. failedcall and checkcall already record the failure, and the log header's logfailure appends whatever failure is on record. That means I only need to pick between logevent and logfailure depending on the result.

Rather than give each function its own if/else, I'll add a small helper in the anonymous namespace. It takes the ok result, an action word such as "started", the ANSI service name and an optional wide detail. It builds "Service started: name" or "Service not started: name", writes it, and returns ok unchanged. Because it passes the boolean through, each function keeps its current shape: I wrap the existing && expression and return values do not change. The name goes through fromansi, which the file already uses for widename. The log's own calls do nothing when /LOG is not given, so I don't need to check logging() here.

servicecreate needs more care. The detail (program, and "account X" or "LocalSystem" when the account is empty, matching the existing comment that no account name means the local system account) must be ready before the early return after OpenSCManagerW fails, because that path has to be logged too. So I'll compute wideaccount and the detail first, then open the manager. The password parameter must never appear in the text. I'll add a comment saying so, since the log header promises that nothing secret is handed to it. Building wideaccount earlier doesn't change what is passed to CreateServiceW.

Edge cases to watch. The helper runs after failedcall, so the failure on record is the one for the call that failed and logfailure describes it correctly. If the order were reversed, a stale failure could be reported. On success I use logevent, which appends no error text, so a leftover failure from earlier in the run won't show up. The short-circuit in the && expressions still applies: when openservice fails, the message describes the open failure, which is accurate enough under "not stopped".

A test should pin down the success and failure lines for each operation with /LOG on. For create, it should check that the detail reads LocalSystem for an empty account and that the password text never appears anywhere in the log. It should also confirm that return values are identical to before, with logging both on and off.